The software canvas can tell from a small table that a triangle on whole pixels, with corners a few pixels apart, fills no pixel. Far models are full of such faces. Today, though, each face asks the canvas again, and every time the canvas re-checks its subdivision length and guard band and rebuilds the shape key from scratch. That is the same per-canvas work repeated for every face of every model. The face judgement should be able to get the table once per canvas, then look up each face's shape cheaply, and still agree exactly with the walk.

Right now NearTriangleFillsNoPixel16 takes the canvas and three ScreenVertex corners and returns an optional<bool>. On every call it checks that subdivideLength is at least 2 * kNearReach. It bounds each corner by the smaller of the canvas size and kGuardBand, and rejects NaN and non-whole coordinates. It then packs the two offsets from the first corner into a base-kNearSide key and reads a bit from a function-local static NearTriangleTable. Only the subdivision test and the bounds do not depend on the face. The subdivision and size checks depend only on the canvas, yet they run once per face.

The cost shows up in the face pass. FaceFillsNothing recomputes the object's mask, the camera flags and a CanvasPlacer for each face before it asks the canvas. I want the caller to set up once per batch and pay only for the face-specific part per face. So the canvas side should hand back the table itself, or null when it cannot speak. The caller, a judge built once per draw, places the corners, checks that they are whole pixels and computes the shape.

I could keep the per-face call and just cache the canvas checks inside the canvas. That still leaves the key encoding private to this file, though, so the caller could not reach the table directly. Instead I move the encoding into its own NearShapes type. It carries the reach, the shape count, the mapping from a shape to corners and back, and the emptiness bits. The table builder and the caller then share one definition of a shape. The builder becomes WalkNearShapes: for each shape it asks CornersOf for the corners, walks them with FillsNoPixelInBand on a 2 * kReach square canvas and marks empty shapes. NearShapesFillingNothing16 keeps the subdivision test and returns a static instance, built on first use.

The guard band is the subtle edge. The old code clipped the allowed corner range to min(width, kGuardBand), so it could still answer on an oversized canvas. Once the caller only knows corners lie in 0 .. width by 0 .. height, the table cannot promise anything past the guard band, because there the set-up cuts the triangle first. The simplest correct rule is to return null whenever width or height exceeds kGuardBand. That gives up lookups on very large canvases, which is acceptable because the walk still answers there. NaN rejection, whole-pixel checks and out-of-reach offsets all become the caller's job. An offset beyond the reach must mean "no answer, walk it", never a wrong key.

Around this, the header drops <optional> and forward-declares NearShapes. The face code needs a per-canvas accessor, probably EmptyNearShapes on Canvas, that forwards to this function for the 16-bit canvas. FaceFillsNothing becomes a judge whose constructor does the view, flag and placer set-up once. DrawnFaceFlags splits so that the face-independent flags can be held. Other callers of the old function still need a look.

The test should walk every shape at several places, including every canvas corner and an interior point, on a canvas small enough that many shapes fall partly outside. It should shift the corners from CornersOf by the place minus kReach and skip shapes that leave the canvas. It should check that ShapeOf gives the same shape back, and assert that Empty agrees with TriangleFillsNoPixel16 on the real corners. It should also assert that the table is non-null for that canvas, and that a fair share of shapes, neither almost none nor almost all, are empty, so the comparison is not vacuous.